When the end-to-end tests run from two checkouts at once, a test server that listens on a fixed loopback port can bind a port that another run's server already holds. The kernel then splits connections between the two servers, so a program under test may receive the other run's feed and fail in confusing ways. Each fixed port should be held by only one server at a time. A run that finds its port taken should wait a reasonable while for it to free up, then fail with a clear message.

Today LoopbackServer builds an httplib::Server with httplib's default socket options. In Listen, a port of zero goes through bind_to_any_port. A fixed port gets a single bind_to_port call, and failure throws "cannot bind 127.0.0.1:<port>". The trouble is that httplib's default also sets SO_REUSEPORT. With that option a second process can bind a port that is already in use, and the kernel load-balances incoming connections across both listeners. So the bind never fails, and the two runs silently share traffic. The fix is to supply our own socket-options callback through set_socket_options that sets only SO_REUSEADDR. We still want SO_REUSEADDR so that a port a test just closed, with sockets probably still in TIME_WAIT, can be bound again right away.

Once binds are exclusive, a second run will hit a bind failure wherever it used to share. Throwing at once would make parallel checkouts flaky. Instead I retry bind_to_port every 200 ms until a deadline of 90 seconds on steady_clock. That makes the runs take turns one test at a time, and after the deadline I throw a message saying the port "stays taken". Ephemeral ports through bind_to_any_port are unaffected by the retry, though they also get the new options. I need sys/socket.h for setsockopt. Chrono and thread are probably already available through the header, since the code already sleeps, but that needs a check.

A test should bind a fixed port with one LoopbackServer and check that a second one cannot take it while the first is alive. It should also check that the second succeeds once the first stops, within the wait window.